The compress source of a one-output run is passed around as bare integers: 1 for selected files, 2 for the current folder, 3 for two panes, and 0 for the text encoders. Callers and readers have to remember these meanings. The sources should be named values, so a caller cannot silently pass a wrong number and the code explains itself.

Today RunOptionsOf switches on the numbers 1, 2 and 3 to pick the non-compress flag and the folder prefix from CAppSettings, and returns FALSE for any other value. Its header comment spells out the meaning of each number. EncodeAll passes a literal 0 to CWriterRun::CompressAll for text encoders, and only the fact that 0 falls through to FALSE explains that value. I want a plain enum, CompressSource, with kSourceNone = 0, kSourceFiles = 1, kSourceFolder = 2 and kSourcePanes = 3. The values are pinned explicitly because the dialog that starts a job stores the source as it is, so the existing numbers must keep their meaning.

I keep the parameter as int rather than switching to an enum class or changing signatures. That spares every caller a cast and still lets an unknown value reach the FALSE branch. The switch cases and the literal 0 in EncodeAll then use the names. Other callers still passing bare numbers probably need the same treatment, so I'll look for them. A test should pin that each named source yields the same flags as before, that kSourceFolder always sets the prefix, and that kSourceNone returns FALSE.